Media files whose names are not plain ASCII, such as Chinese names, cannot be probed when the program starts without a UTF-8 locale (LANG unset or "C", a service, a bare session). Their size, frame rate and duration should be read whatever locale the environment gives.

Right now main switches LC_CTYPE to "C.UTF-8" before it builds QApplication, and falls back to the environment's locale. The application object then takes the character type from the environment, which undoes that switch. Under a plain "C" environment, libmediainfo turns the wide path into bytes through a character type that cannot encode the name, so the file does not open. The fallback to "" does not help either, because it is that same "C".

I want the switch to happen after QApplication is built, and also inside the probe just before MediaInfo_Open, so probing works even from code that never runs main, such as tests. The helper checks the codeset with nl_langinfo and leaves any UTF-8 locale alone. Otherwise it tries "C.UTF-8", then "C.utf8", then "en_US.UTF-8". Only LC_CTYPE changes, so number formatting stays as it is. The header comment has to stop saying that the program sets the character type at start. A test should force LC_CTYPE to "C", probe a Chinese-named clip, check 240×160 and a duration of about one second, and restore the previous locale.